The start-up probe tests leave real problems unchecked. The freeze-watch check sleeps a fixed few seconds. On a loaded machine that can miss a frozen main thread's report, and for a main thread that keeps pumping it only shows that nothing was written, not that the watch heard the thread. How a process ends is not covered at all. It should be. Exit from any thread should give the exit code, no report and a quiet stderr. A forked child's fault should end only the child. A fault while a library loads should give a full report within seconds, not a two-minute wait.

Today the freeze-watch test starts the probe in each mode and polls up to 40 times, 100 ms apart, for the report file. It stops early only in the frozen case. It then checks that the file exists exactly when the main thread was frozen, calls Finish, and reads the text back to look for "frozen". The comment calls the wait three times the time-out. The wait is a fixed budget, and the watch behind it appears to count cycles rather than read the clock. A watch woken late by a busy machine can therefore report too late for the window. In the pumping case, four quiet seconds prove nothing about the watch actually hearing the thread.

I'll make the frozen case wait for content, not just existence. I'll add a small WaitForText helper over a ReadFile helper that polls every 20 ms until the file holds "frozen", with a generous 60 s ceiling. This also avoids reading a half-written report. For the pumping case I'll wait on the probe's own output, the line "pinged 30". That means thirty pings, a tenth of the time-out apart, all answered: three time-outs in which the watch positively heard the main thread. The existence check moves after Finish, so a report written late in the pumping case still fails the test. The freeze watch itself probably has to read time rather than count cycles for this to hold, and its unit tests should cover late wake-ups.

The new ending checks need a separate probe program with its own report name, "startup-ending.mbr", saved beside it with no box. I'll give it a fixture that removes that report before and after each test. The fixture also makes a temporary directory to capture the probe's stderr, since several checks are about what appears there. Crash cases get ASAN_OPTIONS with handle_segv=0 and detect_leaks=0, so the fault reaches our handler rather than the sanitizer's. Exit cases keep the sanitizer's leak check.

For exit I'll cover both run and pump modes, with exit called from the main thread and from a worker. Each case must end with status 3 and leave no report. Stderr must be empty: nothing from the runtime's terminate, the C library's heap checks or the sanitizers. An exit from a worker racing the handler's teardown is the case most likely to print something, so it needs its own entry.

The forked-child case expects the parent to print "child <status>". The status must show a SIGSEGV termination, meaning the child died at once instead of running our reporter. The parent then finishes with 0, no report exists, and stderr never mentions "velExcept". The plugin case loads a library whose constructor faults, so the fault happens under the loader's lock. The probe must exit 1 well within 60 s. The report must contain "Access violation" and the plugin's file name, and stderr must not say the report "could not be made". That phrase is probably the minimal-report fallback.

Outside this file, I still need to check that the probe harness accepts options for extra environment and an error file. It also needs to offer WaitForEnd and NextLine with time limits. The build has to provide the ending probe's path and the fault plugin's path to the tests. The reporter itself has to stop depending on anything the loader's lock blocks. A GOT test for lazily bound slots and a shared program-copy helper for the editor's plugin-crash test go along with it.